The folder and file pickers already use Qt's own dialogs so they match the program's Russian interface. The list of files inside them still shows Qt's stock English texts, probably the column headers and the like. Both the folder picker and the open-file picker should show those texts in Russian. The behaviour should stay as it is: picking a folder returns it, cancelling returns nothing, and the all-files entry still lists files without an extension.

Today `chooseFolder` calls the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. `chooseOpenFile` builds a `QFileDialog` and sets `DontUseNativeDialog` itself. Neither touches the model behind the file list, so its texts come straight from `QFileSystemModel` in English. A proxy model set on the dialog can rewrite those texts, and I plan to put that in a separate `FileListTexts` class. The static helper gives me no dialog object to attach the proxy to. So `chooseFolder` has to build its own `QFileDialog` with `Directory` file mode and `ShowDirsOnly`, run `exec()`, and return the first entry of `selectedFiles()`. It returns an empty string when the dialog is rejected or nothing is selected, which keeps the old contract.

Both pickers need the same setup, and a proxy model only works with Qt's own dialog, so the non-native option and the proxy belong together. I'll put them in one small helper, `speakRussian`, and move the comment explaining the non-native choice there. The proxy is parented to the dialog so it is freed with it. In `chooseOpenFile` the existing `filterSelected` handling for "*.*" stays untouched. The proxy must only change texts and must not filter anything, or files without an extension would drop out of the list again.

Tests should open each picker through scripted dialogs and check three things: the list texts read in Russian, a cancelled folder choice gives an empty string, and an accepted one gives the chosen path.